When the gallery disk fills during a batch enrol, SQLite drops the whole batch transaction. The template-table loop then keeps writing, and each later row commits on its own. That leaves stray rows in a gallery that reports the batch as failed. A full gallery should keep no row of the batch.

StoreBatch writes people and images first, then goes through each plug-in's template table. Each table gets its own savepoint, so a table that fails loses only its own rows, and the loop moves on to the next plug-in. That is fine for an ordinary failure. With a full disk, an I/O error or no memory, though, SQLite rolls back the outer transaction by itself. Every later AddToFRTable then runs in autocommit, and each row commits alone. I could try to detect full-disk error codes from the message text, but that is fragile. The direct test is whether the transaction from BeginBatch is still open, and a new InBatch() that reports this is the way to find out. When it says the transaction is gone, I stop the loop after logging the failed table. EndBatch(true) then probably fails, and StoreBatch returns kImagesFailed.

The test caps max_page_count and fills the people, images and template blobs in turn. Odd-numbered people get smaller blobs, so later rows would still fit if the code kept writing. The test checks that all three tables stay empty, that all 12 images are logged as gallery failures, that integrity_check gives "ok", and that InBatch() is false afterwards. The batch-insert operations may also need to stop at their first failing row, and their doc comment should say so.